The onboarding window can show a stale default-browser state. A confirmation from a wait started after pressing "Set Tavro as Default Browser" can land after the window has re-read the real state, for example when the welcome step is shown again. That late, older answer then overrides the newer one. Only the newest answer should count.

Today the onboarding view keeps a plain bool, m_isDefaultBrowser. It is filled from DefaultBrowserService::isDefault() at construction and again whenever the welcome step is entered. waitForDefault sets it to true as soon as waitUntilDefault confirms. A bool carries no idea of when it was read. So a confirmation that was read before the window's own newer read still wins, even though the window's read reflects what the user did since. The fix I want is to keep the service's Answer, which can tell whether it is newer than another, instead of a bare flag. The settings window gets the same treatment so both follow one rule.

With that, the constructor and the welcome step store answer(). render() reads m_defaultBrowser.isDefault. waitForDefault returns early in four cases: the window is gone, the confirmation is not a default, the window already knows it is default, or the answer is not newer than the kept one. Otherwise it stores the answer and renders. A test should show two things. First, a confirmation read before a re-entered welcome step leaves the view alone. Second, a fresh confirmation still moves on exactly once across repeated presses.